Two test files each define an identical do-nothing `Port` stub in their own anonymous namespace. This is duplicated code that can drift out of sync whenever the `Port` interface changes. The tests should share one definition of the stub so the interface is kept in step in a single place.

This test file defines a `NullPort` in an anonymous namespace. It is always open, `Write` returns true, `Read` returns false, `Available` returns 0, `Accept` returns nullptr, and `SetBaud` returns 1. Its only job is to fill the updater's slot table. The other test file carries a character-for-character copy with a different comment. Any new pure virtual added to `Port` would break both files, and a change to one stub's behaviour could quietly diverge from the other. Moving the stub into a shared header, `NullPort.h`, and including it from both files removes the duplication.

The shared class has to keep exactly the same return values, because the tests may rely on them, for instance that the port always reports itself as open. Once it sits in a header rather than an anonymous namespace, it probably needs to be inline or header-only and placed in the `qtravix` namespace. Otherwise the second file, which uses `using namespace qtravix`, may not resolve the name. Beyond that, the tests only need to build and pass unchanged.